The static helpers on TrackStore that turn a report time into local "HH:MM" text and convert that text into a fraction of a day are still spelled LocalTimeText and TimeOfDay. AircraftTracking's FixLine and PrintFixes are capitalized the same way. Most member functions here start with a lowercase letter (localHours, resetCompanyItems, findEntry, entry), so these names stand out and make the API harder to read and remember. Please bring these helpers in line with the lowercase style and keep their behaviour and test coverage exactly as they are.

TrackStore declares two static helpers. LocalTimeText takes a four-character report time plus an hour offset and returns "HH:MM", or "--:--" when the time is unknown or not a valid time of day. TimeOfDay turns an "HH:MM" text into a fraction of a day and returns 0 for "--:--". AddTrackPoint calls both, and AircraftTracking::FixLine calls LocalTimeText when it builds its tab-separated output line. Most other members nearby begin with a lowercase letter, so these names and AircraftTracking's FixLine and PrintFixes are odd ones out.

I'll rename them to localTimeText, timeOfDay, fixLine and printFixes. That means the header declarations, the definitions, and every caller: AddTrackPoint, fixLine itself, and the lambda in printFixes. Some names such as AddTrackPoint and SortTrackByTime are still capitalized too, and the tests call them. I'm leaving them for now to keep this change small and easy to review. They probably want the same treatment later. Because a rename that misses a caller fails to compile, the compiler will catch any site I overlook. I still need to search the rest of the project for callers of FixLine and PrintFixes and update those as well.

None of this changes behaviour. The parsing rules stay the same: fewer than five characters or a non-digit gives 0, and minutes of 60 or more give "--:--". So no new edge cases come in. The tests in this file only need their calls renamed. The LocalTimeText table keeps its cases, including odd offsets like INT_MAX, INT_MIN and -30, and "2500" with 9 hours still expects "10:00". The three TimeOfDay checks still expect 0 for "--:--", 30/1440 for "00:30" and 1439/1440 for "23:59". The sort test still compares stored point times against timeOfDay("12:00") and the other times.

The tests should keep pinning exactly that: the same input and output table under the new names. That shows the rename kept the wrapping across midnight, the rejection of malformed input, and the day-fraction conversion. The sort test should keep showing that the newest point stays out of the sort and that its duplicate is dropped.